Ambient effect kinds are passed around as loose constants such as KIND_PIECE, KIND_SPARK and KIND_FLASHING. Enemy code and tests should name ambient kinds through a single typed set owned by the combat module, so a kind can't be mixed up with an unrelated integer.

In this rock enemy, the shatter loop builds each fragment with ambient(KIND_PIECE, ...). It then gives the piece a velocity from the sine table, mirrored toward the player. KIND_PIECE is a bare constant. The same constants are spelled out across the round 2, 3 and 4 enemies and their tests, and nothing in the type system ties them to the kind field of AmbientObject. Moving to the scoped enum combat::AmbientKind makes the kind a real type. It also gives names that say what the effect does: BouncingPiece, HurtSpark, Blinking, MuzzleFlash.

Here I add a using-declaration for combat::AmbientKind next to the existing one for AmbientObject. I then pass AmbientKind::BouncingPiece instead of KIND_PIECE. Velocity, mapping choice and shift are untouched, so behaviour should stay the same. Other enemies and the tests that count ambient_of_kind need the same rename. ambient() and ambient_of_kind probably have to take the enum too, which still needs a check. The existing tests that count pieces by kind should keep passing without changes to their expected values.